The results list in this form has two problems. Its columns all open at the same narrow default width, so dates, comments and amounts get cut short. Large amounts in the millions lose their leading digits, which makes the figures unreadable. Also, the "Все закладки..." menu item is supposed to open with Ctrl+=. Today pressing Ctrl+= in the list does not open the bookmarks dialog, and the "=" can end up toggling the current row's bookmark instead. Columns should be wide enough for their content, and Ctrl+= should open the bookmarks without marking anything.

In DefineQhsFields the query's money fields get a "#,##0.00" display format but no display width. The grid therefore probably gives every column the same default width, and amounts and dates get cropped. The grid now seems to size a column that has no width of its own from its field's display width in digits, or from its title when that is wider. So the fix is to give each field a width, not to set pixel widths on grid columns. The widths are 10 for DATE_REAL, 8 for price, rate, qdt and qct, and 20 for comment. The amounts dt, ct, rdt and rct get 12 so that values in the millions keep their leading digits. A small static table of name/width pairs, looped over with FieldByName and SetDisplayWidth, keeps this short. It needs <utility> for std::pair. I should check that every name in the table exists in the query, because FieldByName on a missing field would fail.

The shortcut is built with ShortCut(u'=', ssCtrl). That passes the character code of "=" rather than a virtual key. The key event carries Qt::Key_Equal with Ctrl, so it never matches the shortcut. It then falls through to the list, where a bare "=" toggles the row's bookmark. Using VK_OEM_PLUS, the "=" key, should make the menu shortcut match. ShortCutToText should then read "Ctrl+=".

A test should send Ctrl+= to the grid view. It should check that FormMrk opens and that the count of marked rows in tb_hist stays the same. It should also check the shortcut text. The column-width behaviour belongs in the grid's own tests.